When a helper process run through the service is restarted, the late "finished" report of the previous run can end the new run. The new run is still waiting for its own "started" report, and it wrongly emits finished and drops to NotRunning. Likewise, once a run knows its own process id, the end of some other process with the same tag should not touch it. Each run should end only with its own process, and a refused start should still end a starting run with an error. Otherwise reconnections break for no reason.

Today a ServiceProcess listens to every processOutput line from the ServiceController and filters only by tag. A "finished:pid,code,tag" line for a matching tag ends the run no matter which pid it names, and it does so while the run is still Starting. That is fine for the simple case the reports table already covers: a finish with no prior start, which keeps the run's bookkeeping straight.

The failure shows up with back-to-back runs under one tag, which is what a reconnect does. Run one is reported "started:12", and then a new run calls start(). If the service reports the old process's end only after that, the new run sees "finished:12" while Starting and takes it as its own end. A stale finish and a genuine early exit look the same to it, because it never asks whether pid 12 had already been claimed by an earlier start.

The controller already receives every "started" report, so it is the natural place to remember which pids are currently running per tag. I expose that as programRunning(tag, pid). A Starting run can then ignore a finish for a pid that was reported started before its own start. Once the run has its own processId, it compares exactly and ignores any other pid. I prefer this to a simple "ignore finishes while Starting" rule. That rule would break the legitimate case of a process that dies before its start is ever reported, and that case must still end the run with finished(0).

Edge cases follow from this. A bare controller that has seen no start for pid 12 must still let a Starting run end on "finished:12". A refused start, "started:0,1", must move a Starting run to NotRunning with error(1). After its own "started:13", a run must stay Running on "finished:12" and end only on "finished:13,143". At that point processId resets to 0 and finished carries 143. After the stale finish arrives, the controller must forget pid 12, so programRunning returns false. That keeps the record from growing.

The existing sequential-runs test sends "finished:22,0,dns" with no preceding start. Under the new tracking, that sequence probably no longer describes a real run. So I make it report "started:22" first, and the finish then clearly belongs to a known process. This keeps the test about ordering rather than about the stale-finish rule. I still need to check whether other callers, the OpenVPN and WireGuard clients, rely on the old "any finish ends it" behaviour during restart.

The tests should pin this down in two ways. New rows in the reports table cover a finish while Starting with no prior start, and a refused start while Starting. A dedicated test drives a real FakeService: it starts an earlier run, confirms it Running on pid 12, starts the next run, and then delivers "finished:12". It checks that the earlier run goes NotRunning, that the next stays Starting with no finished signal, and that the controller no longer counts pid 12. A second half uses an inactive controller with emitted output. It checks that a known pid of 13 ignores a foreign finish, then ends on its own with code 143 and a cleared processId.